Each command in the main window reports its outcome in its own way and mutates the window by its own route. The jobs tab has a private result type and a helper that applies it. The component commands and their message texts live inside the window class. The row keys of the job, history and spare-part lists are stored as separate fields, which can drift from the rows actually on screen. I want every command to report what it changed in one common form that the window applies in one place. The row keys should always come from the rows themselves. The window tests should keep passing against the new layout.

Today the main window keeps three public string lists, JobIds, HistoryIds and SparePartIds, which it fills alongside the three tab lists. The tests read JobIds directly as a field. The add, edit and delete component commands are carried out inside TMainForm itself. Their message texts, kMainExists, kSubExists and kConfirmDelete, sit there as static members, together with a private highlightExisting helper. The job commands return a JobsTabResult that applyJobsResult turns into a refill plus a row selection, using selectedJobRow and a rowBefore argument. So there are two separate ways for a command to change the window, and a third that is inline code.

The cause is that nothing describes a command's outcome in general terms. Because of that, the window grew a special case for each family of commands. The cached key lists also have to be rewritten at exactly the same moments as the rows, or they go stale. I want one result shape, ui::CommandResult. It carries the tree change, the node to select, the tabs to refill in order, the row selection (with a RowSelection kind such as RemoveSelectedRow) and the focus. TMainForm gets a single apply() that every command ends in. The component commands move out to a ComponentCommands unit, where their texts now live, so the form only applies results.

I could have kept JobsTabResult and added a second result type for components. That would leave the window with two apply paths that drift apart, which is the problem I am trying to remove. I could also keep the key lists as fields and just be careful to update them. Instead I am making JobIds(), HistoryIds() and SparePartIds() const functions that read the keys from the rows, so there is no second copy to fall out of step. Refilling a tab goes through refill(ui::Tab) with listOf(tab) picking the widget. Node lookups go through selectedNode(), which returns null when nothing is selected.

Edge cases I need to keep working are the ones these tests exercise. Arrow keys refill the tabs, and Home moves to "3" while the jobs stay at "2". That suggests node 3's jobs match those of 601, or that this key does not refill. I should probably check which before relying on it. Adding a main or sub component that already exists must show the same information box, write nothing, and then select and expand the existing node. Deleting must ask first and leave everything in place on No. Deleting the selected job must leave an empty list and an empty key list. Commands run without a selection must still refuse with their own message, and AddJob then asks for no refill at all.

Besides the header and form source, the job-command code and its tests move to ui::CommandResult. Where DeleteJob was compared on a select enum, the test now checks select.kind, and AddJob's showJobs check becomes an empty refill list. This test file only needs to follow the new names. It includes the ComponentCommands header, compares message boxes against ComponentCommands::kMainExists, kSubExists and kConfirmDelete, and calls JobIds() instead of reading the field.

What the tests should pin down is unchanged behaviour seen from outside. That means the exact message texts and captions, the row counts in HovedComp, UnderComp and Jobber, the selected number, the expanded state, and the job keys after each step. With keys read from rows, every JobIds() comparison now also checks that the list on screen holds those rows, which is a stronger check than reading a cached field.